The path.ini prefix test writes its template by reaching into the scene's root folder with raw filesystem calls rather than going through the scene helper. Tests should set up their files through the scene, so test setup stays uniform and the helper owns folder layout.

Today the PathIni test that checks editor-style path.ini lines builds the template by calling fs::create_directories on scene.root() joined with c.template_folder, then write_bytes into that folder. It is the one place here that needs the std::filesystem alias, and it duplicates what Scene::put already does for files in the scene's folder. Since the scene's own folder sits one level under the root, putting "../" plus the template folder plus "/2x2.m32" lands the file in the same place. This is probably true only if put creates missing parent folders, which I still need to confirm before relying on it for folder names that don't exist yet.

With the raw calls gone, the fs alias is unused, so I drop it. The test should still pin down that each path.ini spelling finds the 2x2 template and converts wall.tga as before.